The key benchmark runs white noise, drums alone and speech-like audio, where the right answer is no key. For each one it prints only the key name and the confidence. From that you cannot easily tell how many of these cases actually came out unknown, or how close they were to being given a key. For the song sets you also cannot tell how near the weakest song came to being rejected. The benchmark should report the estimator's tonalness for every no-key case and sum up per kind how many said no key. It should also report the lowest tonalness seen in each song set, so the margin on both sides of the cutoff is visible in a run.

The estimator now returns a tonalness value in KeyEstimate, running from 0 to 1. Below about 0.3 it reports no key. The benchmark ignores this value. RunSet adds up the MIREX score, the exact, fifth, relative, parallel, other and unknown counts, and the tuning within ±5 cents. Unkeyed prints one line per signal with KeyName and confidence and keeps nothing. So the bench only shows the cutoff indirectly, through "---" names, and says nothing about how much room is left on either side of it.

There are two margins worth seeing. On the tonal side, the lowest tonalness over the songs in a set shows how close a real song came to being dropped. I keep a leastTonalness that starts at 1 and take the std::min of it and each estimate's tonalness. I print it on its own line after the MIREX line. I take the minimum over every song, whether it was called right or not, because the question is about the floor itself. On the non-tonal side I want, per kind of signal, how many came out unknown and the largest tonalness among them, because that largest value is the case closest to slipping over the floor.

Unkeyed currently takes only a label and the audio, so it needs somewhere to put counts. I could return the estimate and tally in main. But the three kinds each loop over seeds or styles, and sending each call into a small struct is shorter. So I add a struct that holds cases, unknown and mostTonalness, pass it in by reference, and update it in Unkeyed. The per-signal line keeps its existing fields and gains the tonalness, so every case can still be read on its own. After the three loops, PrintTally writes one summary line each for noise, drums and speech, with "(goal: all)" beside the unknown count. That mirrors the goals the set lines already state. The summaries go after all the per-signal lines, just before the throughput line, so they sit together.

On edge cases: mostTonalness starts at 0, which is the bottom of the range, so a single case is enough to set it. leastTonalness starting at 1 behaves the same way from the top. If a set had no songs, the leastTonalness line would print 1.000. The other lines divide by n in that case, so this is no worse. The estimate also runs inside whatever timing the bench uses for throughput. Unkeyed's extra bookkeeping is trivial next to that, and I have not checked whether Unkeyed's call counts toward busySeconds at all. std::min and std::max need <algorithm>, so I add that include. The header comment needs to change too, to name the least tonalness per set and the unknown count and most tonalness for the no-key signals.

The gating itself lives in the estimator and is covered elsewhere. That test renders short songs with drums and noise, and also noise, drums and speech, and checks known, KeyName "---" and zero confidence for the non-tonal ones. The benchmark asserts nothing. It is a report, so I check it by running it: every no-key summary should read unknown equal to the number of cases, most tonalness should sit well under 0.3, and least tonalness in each set should sit well above it. The estimator's comment puts the generated songs above 0.5 and the non-tonal sounds below 0.17, and the run should confirm both at the bench's full length and settings.